The help text for the `settings` step lists which keys it writes to ./mod/mod_fenwatch.ini, but it does not mention the boss-list keys ExtraBossRaces, ExtraBossNames, IgnoreBossRaces and IgnoreBossNames. People writing scripts cannot tell that these keys can be set, or how their values have to be written.

The usage text for `settings KEY=VALUE...` names the keys it accepts under [FenWatch], from CheckTelop through CaptureLimit. It says numbers are integers and LogFile is "quoted" or one word. It also says the file is written as UTF-16LE with a byte-order mark only when LogFile is not ASCII. The step can now also write the four boss-list keys, so the text is incomplete. The bench side already passes a fullLists flag into SettingsFile, and Configure now defaults it to false. That probably means the list keys are only written on request.

I'll add the four key names to the list. I'll say that lists, like LogFile, are quoted or one word. I'll also widen the UTF-16LE rule from "LogFile" to "a text", because a boss name can be non-ASCII just as a path can. The LogFile path rules after that stay as they are. I still need to check that the parser really applies the quoting rule to lists, and that the encoding choice looks at every text value. A test should give a non-ASCII boss name with an ASCII LogFile and check that the file starts with a UTF-16LE byte-order mark.